Our window tests check keyboard use through two separate helper headers, each with its own namespace and slightly different rules. Some tests compare tab chains directly, others list problems, and the geometry check compares whole lists. We want one shared set of checks that every window test calls the same way. Each check should return a list of problems, so a failure names the controls involved.

This test file includes KeyboardChecks.h and calls keyboard::mnemonicProblems and keyboard::tabOrderProblems. The admin tests use WindowChecks.h with windowcheck:: helpers instead, and those compare the tab chain against the reading order as string lists. Two headers doing the same job drift apart. The mnemonic rule shows this: the old one checked that the text kept its ampersand and the key letter, while the merged one checks that the key is a letter or digit and skips excluded buttons entirely. I am folding both into WindowKeysAndLayout.h. Its checks are free functions the tests call without a namespace prefix.

In this file the change is mechanical. I swap the include and drop the keyboard:: prefix from the log-window check and the wait-dialog cancel check. The expected results stay empty lists. Other tests need more. The module window passes a set of object names instead of a predicate and picks a column-wise tab walk. The admin window compares placement snapshots with movedBetween. I should build every test target and make sure both old headers have no callers left.